Each modal dialog (the random grid fill, ASCII import, fonts, random puzzle, directory chooser and build forms) handles its own modality, screen centring and the MainModule DialogOpen flag separately. They do it in different places, in constructors, Form_Load, destructors, reject or done, so the flag can fall out of step. All of these dialogs should behave the same: modal, centred, plain frame, with DialogOpen tracked correctly.

Right now GridRandom derives from QDialog. It calls setModal(true) and sets m.DialogOpen = 1 in its constructor, clears it in the destructor, and overrides showEvent only to call centreOnScreen. The other forms repeat this pattern with small differences. Randomform and BuildForm set the flag in Form_Load and clear it in both reject and the destructor. Fonts and DirectoryForm clear it in done. DirectoryForm even sets the flag again after a drive error report. Having this many copies is where the drift comes from.

I'll move the forms onto a shared ModalForm base that is configured with Placement::Centre and Frame::Plain. I expect that base to own modality, centring and the DialogOpen bookkeeping, but I still need to confirm it clears the flag on every close path. With that in place, GridRandom's destructor becomes defaulted and its showEvent override goes away. The other forms lose their showEvent, reject and flag writes, and no longer include screencentre.h. DirectoryForm::done has to forward to ModalForm::done. Tests should check that DialogOpen is set while a form is shown and is cleared after accept, reject and destruction, that the dialog is modal, and that it is centred.